The onset detection function tests are scattered. Each function has its own hand-made test with its own signal and thresholds. The two peak-based functions, peak amplitude difference and unmatched peaks, are checked together in the MQ peaks test file rather than next to the other functions. This makes it hard to see which behaviours all functions share and where they differ. I want one uniform check of every onset function against the same silence, tone, repeated-frame, release and rise-back scenario. Each function's expected exceptions should be stated in one place.

Right now the MQ test file has a `PeakOnsetFunctions` test. It feeds `PeakAmpDifferenceODF` silence and then feeds both functions a sine tone in 2048-sample frames. It expects a first value above 100, with unmatched peaks close to the amplitude difference. On the repeated frame it expects amp difference below 5% of the first value and unmatched peaks exactly zero. It then checks that a half-level release gives zero and the rise back gives about half of the first value. The other functions (energy, spectral difference, complex, the LP ones) have separate tests in the onset-functions file, each written in its own shape.

I plan to fold all of these into one table-driven test in the onset-functions file. Each row holds an `OnsetDetectionFunction` through a unique_ptr, together with the number of tone frames before the value settles to nothing, whether a release counts, and whether the rise back counts. The peak functions differ only in those flags: neither counts a release, and unmatched peaks also ignores the rise back because the peaks are still present. So the peak test here becomes redundant and I delete it. I also drop the `UnmatchedPeaksODF` include, which only that test used. `PeakAmpDifferenceODF` stays included because the frame-size test further down still uses it, as its name suggests.

The onset-functions file will need includes for both peak ODFs and `<memory>`. The shared test should pin down the steady-frame count per function. The LP energy and LP spectral difference functions need several frames to learn the signal, and complex needs two. It should also pin down the release and rise flags. I still need to check that the peak functions behave at the shared 512-sample frame size the way they did at 2048.